The thread pool's failure tests only cover the case where the very first worker thread cannot be created. Nothing checks what happens when some workers start and a later one fails. In that case the pool should still report the creation failure and a failed init with zero workers. It should also stop and join the workers that did start, so the process thread count returns to its baseline and their thread slots are usable again. No named semaphores should be left behind. Without such a test, a partial start could leak running threads or semaphores and nobody would notice.

An existing test, NoThreadFailsInitAndReleasesWhatWasMade, forces the first thread creation to fail. It expects "init=80000001 workers=0 run=80000001 ran=0". A partial start, where two workers are already running when the third pthread_create fails, is a different cleanup path. I want the same visible result there: the "Failed to create thread" and "Create Idle thread failed" errors, the same init line, and no surviving threads or semaphores. Whether ThreadPool::Init already tears down the running workers on that path still needs a look. If it doesn't, it has to change along with the test.

To make exactly the third creation fail, I use a real limit instead of a fake failure. RLIMIT_NPROC counts threads per user but does not bind root. So the child process warms up one ThreadPool first, so that any one-time setup happens while privileged, then becomes uid and gid 65534. This needs root to begin with, and the test skips otherwise. Other tasks already running as that user also count against the limit, so I can't just pick a number. I set the limit to 64 and measure how many sleeping threads can actually start. Then I lower the limit to 64 minus that headroom plus 2 and check that exactly two threads can start. If the measured headroom is below 3, the environment can't be trusted, and the child returns 2 as a setup failure so that case stays separate from a real result.

One subtlety: a joined thread keeps counting against the limit until the kernel has removed it. That is also when it leaves the thread list. So the headroom helper waits for the thread count to settle back to its starting value before it returns. Without that wait, the next measurement would come out too low.

The test then builds ThreadPool(4) and prints its report. It checks that the thread count settles at baseThreadCount() while the pool object still exists, which means the started workers are gone and not just idle. After the pool is destroyed, it checks that the headroom is again two. That proves the workers were joined and their slots freed, not leaked. Finally it checks that ownSemNames() is empty. The child uses distinct exit codes (3 for the count, 4 for semaphores, 5 for headroom), so a failure says which guarantee broke.